Upgrading an installed skin pack should not throw away the user's own work. Today nothing tells the user whether a file they edited after installing, either one the new version still ships or one it drops, survived the upgrade or where it went. The install line, and the JSON report that scripts read, should name each such file and say how it was kept. A reinstall over the pack's own untouched files should report nothing kept. The `installed` command should list each recorded pack, its version, its folder, its file count, and any files changed since install.

The SkinpackInstall fixture already covers a fresh install and a failed one. FailureNamesTheFileAndTheSystemsWords, for example, checks outcome, causes and the folder contents through ContentsBelow. No test covers an upgrade over a folder the user has touched. The shared Report struct has no field for kept files, and the reader's key switch sends any unknown key to SkipValue. A "kept" array in the JSON would therefore parse and then be ignored. So the parsing helper needs a kept field and a ReadKept that reads a list of objects, each with "file" and "as". It should return true at once for an empty list, so that "nothing kept" shows up as an empty vector.

The scenario needs both kinds of edit. Version 1 ships colors.ini, a.bmp, c.bmp and d.bmp. Version 2 ships a.bmp, b.bmp and colors.ini under images/, and drops c.bmp and d.bmp. After installing version 1, the test edits colors.ini (still shipped) and c.bmp (dropped). The expected results are these. colors.ini receives the new content, and the user's copy sits beside it as colors.ini.yours. c.bmp stays in place with the user's bytes. d.bmp, dropped and untouched, is gone. a.bmp is simply overwritten. The images/ entry ends up as colors.ini in the skin folder, which is probably how the pack layout maps that folder; the expected contents pin it down. The full folder comparison catches any stray copy or leftover.

Text and JSON each need their own client with version 1 installed and the same edits applied, because the first upgrade changes the folder. Both clients are prepared in one loop. The test then runs the text upgrade on ownClient and the JSON upgrade on client, and finally checks that both folders end up identical.

The text report keeps the existing head, "installed into …\Skins\Night (4 files)", and adds "; " clauses, one per kept file. The order of the clauses depends on how the installer walks the files, and that order is not what the test is about. A small KeptClauses helper therefore splits off the head and sorts the clauses; the JSON kept list is sorted the same way. I also want the output to stay a single line, which LinesAfter with an empty marker lets me count. The exact wording matters, because users read it: "kept c.bmp in place: changed since it was installed" and "kept colors.ini beside the new one as colors.ini.yours". In JSON, c.bmp appears with its own name as "as", which keeps the shape the same for both cases.

The record is the part most likely to go wrong quietly. If the upgrade leaves stale checksums behind, a plain reinstall of version 2 would treat the installer's own files as edited and keep them. So the test runs a second install on the JSON client and expects an empty kept list. `installed` reads Skins\~installed.record. It should list one pack, skin Night, version 2, in Night, with 4 files, all as installed. The file count covers only the files the pack wrote, not c.bmp or the .yours copy.

After b.bmp is overwritten, the listing should say "1 changed" and name b.bmp on an indented "changed:" line. That shows the record keeps per-file state that can be compared, not just a list of names. The installer and the `installed` command have to provide all of this; the test only pins it down.